The segment table identifies display segments by bare hexadecimal numbers such as 0x2B01, and a failed name lookup returns a plain 0. Nothing in the type system ties these numbers to real segments. Any integer passes as a segment code, and callers cannot see which number means which label. The name lookup takes a C string, so callers holding a string view copy it into a temporary std::string first. I want segment codes to be a distinct, named type, a clear "no segment" result, and a lookup that accepts string views directly, with the same codes and behaviour as today.

Right now each table entry pairs a raw number with its host window and label name. findSegment probably uses a binary search, since it checks `it != end && it->code == code`, so the table has to stay sorted by code. segmentCodeOf walks the table with std::strcmp and returns 0 when nothing matches. That works only because no real segment uses 0 as its code. The codes start at 0x0202.

The underlying problem is that SegmentCode is just a number. A wrong constant in the table or at a call site compiles without complaint. Nobody can read `0x2D08` and know it means segPRVSWR without checking the table. The rest of the panel is moving to typed state in the same way: comm state becomes an enum with NoConnection, Streaming, Connecting and ZeroCal, and measurement type and power units are typed too. Segment codes are the obvious next candidate. I will refer to each table entry by a named enumerator such as C::segFwd, alias `using C = SegmentCode;` next to the existing host alias, and return SegmentCode::None for a miss instead of a bare 0.

The danger is the values. Each enumerator has to carry exactly the number its row has today, and the rows have to stay in ascending order, or the lookup silently breaks. I am keeping the rows in their current order, one per line, so a reviewer can check them against the enum declaration. The names match the label name strings one to one, which makes a mismatch easy to spot. I still need to confirm that None is not equal to any real code, probably by giving it 0.

For the name lookup I am switching the parameter to std::string_view and comparing `e.name == name`. The const char* converts to a string_view, so this is a real content comparison, not a pointer comparison. That makes `<cstring>` unnecessary. I considered keeping a const char* overload, but the main form's annunciator code already holds string views from UnitAnnunciator::select. Today it builds a std::string just to call c_str() on it, so string_view is the natural parameter type.

Callers change with this. In the main form, hostLabel goes away. segmentLabel switches on the entry's host and asks labelByName for Main segments, or the peak or burst window for theirs, now by code instead of by name. So those windows need a segment lookup that takes a SegmentCode. clearAllSegments iterates the table and goes through segmentLabel(e.code). That keeps the group 0x30 burst labels covered, as its comment requires. applyAnnunciators resolves names through segmentCodeOf(host, name). An unknown name then yields None, which findSegment should miss, so segmentLabel returns null. Whether setLit tolerates a null label still needs a look. Tests that assigned integers to state fields move to the enums.

A test should pin down several things. The table is strictly ascending by code. For every entry, segmentCodeOf(host, name) round-trips to its code, and findSegment(code) returns that entry. An unknown name gives None, and so does a known name asked under the wrong host. The panel tests also need to still show that losing the connection darkens every segment, burst labels included, and lights segNoSensor.